The C++ sources and tests in this project follow no single formatting style. Function braces sit on their own line in some places and on the same line in others, and the access labels in the test classes are not indented. Long calls, SQL strings and for-loops run well past a sensible width. This makes reviews noisy, because any edit tends to reformat nearby code by hand. We want one consistent, tool-enforced layout applied across the codebase so that later changes show only real edits. Behaviour, test data and query text must stay exactly as they are.

The payment-screen test, the recording test, the order-writing helper and the payment code use a mix of layouts. Most functions open their brace on the next line, as in `void openOn(double total, int idcli = 1)` followed by `{`. A few short helpers, such as `count` in the screen test, are squeezed onto one line. `private slots:` sits at column zero. Several lines run far beyond any reasonable width, for example the `writeOrder` call in `init()`, the loyalty `QCOMPARE`, and the `for (QPushButton* hidden : {...})` loop. None of this is wrong for the compiler, but every hand edit reflows things differently, which adds noise to reviews.

The fix I want is a mechanical reformat by a configured formatter, not hand edits. The rules follow from what the result should look like. Opening braces go on the same line as the function signature. Access specifiers are indented two spaces inside classes. Lines are wrapped at a fixed column a little above 100. Short inline member functions such as `void init() { Clock::set(noon); }` can stay on one line, but free functions at namespace scope are expanded, which is why `count` gets a full body. Single-statement loops move their body to its own line. I am not aligning by hand because that would drift again right away. A formatter can be run and checked in CI, and the whole point is that nobody has to argue about this twice.

Because the reformat touches string literals and streamed test data, I have to confirm that semantics are unchanged. The receipt check uses `"Esp\xe8" "ces : 20.00\x80\r\n"` as two adjacent literals, and that split matters: `c` and `e` are hex digits, so merging them would turn the escape into `\xe8ce`. The formatter keeps them as two literals and only puts the second on its own line, so the bytes compared are the same.

In `writeOrder` the long INSERT statement is re-split at different points. I need to check that every fragment still ends with the same separator, for example `"SA_USER_ID, "` followed by `"SA_INFO, "`, so the concatenated SQL is identical. The `QTest::newRow(...) << "30.00" << "5.00"` rows are broken before the second `<<`, and that changes nothing either.

The same style has to reach the other files in the set. That includes the recording test with its digest rows, the test helper, and the payments implementation (`parseAmount`, `Payments::methods`, `open`, `matches`, `add`, `hasLoyalty`, `loyaltyUsed`, `addLoyalty`). Otherwise the inconsistency only moves elsewhere. The rest of the sources probably need the same pass, and I still need to look at whether any generated or vendored code should be excluded from it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with identical results. That covers the refused-payment rows with rests `5.00` and `-0.01`, the receipt byte checks, the SHA digest rows, and the HISTORIQUE/JNL counts. It also helps to run the formatter a second time and confirm it produces no further changes, so the layout stays stable and a check in CI would not flag the tree.